At high chain rates the tape stage's low-frequency voicing filters drift badly off their intended shapes. The head bump bells and the 100 Hz shelves lose accuracy once the rate gets into the hundreds of kHz. A bell near 20 Hz at 768 kHz can be several dB off, and the low shelves can be about a dB off. The designed sections should match the Audio EQ Cookbook responses across 20 Hz to 20 kHz at every supported rate, including the highest oversampled ones. Then the machine voicing will sound the same whatever the sample rate.

Right now designHighShelf, designLowShelf and designPeak compute their Audio EQ Cookbook terms in double. That includes the shelf amplitude, cosW, beta and alpha. Each of the six results is then cast to float before it is returned as a std::array<float, 6>. The double-precision IirSection that runs these designs takes a float array in setCoefficients. It normalises by a0 in float and only then widens to Sample. So even a section that runs with double arithmetic and double state is fed coefficients that were already rounded to float.

That rounding is the cause. At high rates, w for a 20–60 Hz centre or a 100 Hz corner is tiny and cosW sits very close to 1. The denominator terms nearly cancel, and the poles sit right next to the unit circle. Float's roughly 24-bit mantissa cannot place those poles where the cookbook puts them. A bell's gain and a shelf's DC gain therefore come out noticeably wrong, and the error grows as the rate climbs. Moving the state to double was never going to fix this. The damage is done at design time.

The fix is to stop narrowing. The three design functions should return std::array<double, 6> and hand back the double expressions directly. The section then has to accept a double design and normalise it in double. I'd rather not change the existing float setCoefficients signature, because a braced initialiser list like the one in the class comment should still mean a float design, with JUCE-identical behaviour. Instead I'll add a separate double overload. It will be constrained as a template so that an untyped braced list doesn't become ambiguous or silently pick the double path. Both overloads will share one private normalisation routine templated on the design type. That keeps the a0-of-zero-gives-zeros rule identical for both. For float designs, the existing float arithmetic has to stay bit-for-bit the same.

There are edge cases to watch. Any caller that feeds these designs into a float IirSection, or into a JUCE filter, will now get a double array. I need to check those call sites and either keep a double section there or narrow deliberately. The header declarations of the three functions must change to match. The doc comment on IirSection also needs updating: it now says double sections run "the same float coefficients", which will no longer be true.

The tests need to change too. The filter-response helpers responseDb and largestPoleRadius currently take float arrays and should take double ones. The test comment that excuses a loose low-shelf DC tolerance as a float-coefficient effect no longer applies. The equaliser tests use a double-precision cookbook reference. I want that reference in long double, so that a double design is checked against something more precise than itself. The equaliser's reference filter that stores float coefficients should store doubles as well.

The new test should build sections at the highest chain rates with the real machine bump and low-shelf settings. It should read the normalised coefficients back from the double section and compare the response from 20 Hz to 20 kHz against a long-double cookbook design. The tolerance should be tight enough that the old float path, which was off by dB at 20 Hz, would clearly fail.